Peak memory during `reconcile` is too high on large inputs. Today the result dictionary is built with the decisions list first, while the full normalized entities and the clustering are still alive. Only then are the golden records built. As a result, the biggest Python structure is allocated on top of all the intermediate engine data, and large runs can exhaust memory. The peak needs to come down so that bigger datasets fit. The returned dictionary must stay the same: the same keys in the same ascending order (clusters, decisions, golden_records, telemetry) and the same contents.

Right now `reconcile` fills the result dict in key order. It builds clusters first, then the decisions list by expanding every entry of `run.pairs` in chunks. After that it drops `run.pairs`, `run.outcomes` and `run.key_storage`, and finally builds the golden records from `entities` and `clustering.members`. The decisions list is usually the largest part of the output by far. It is built while `entities` holds every record's full normalized data and `clustering` holds all its member lists. So the process peaks with all engine state and the biggest Python list resident at the same time.

I want to reorder the work so that data can be released before the decisions are built. Golden records need the full entity data and the cluster members. Decisions, via `engine::expand`, only need `eng`, `run`, the pair, and the records' ids. I believe that is true of `expand`, but I still need to check that it reads nothing else from `NormalizedEntity`. The order becomes: clusters into a held `Ref`, golden records next, then reset `clustering`. After that, `entities` becomes a vector of the same length whose elements carry only `id`, and last the decisions are built. Indices stay aligned because the new vector keeps its size. The run state that the current code clears after decisions is still needed by `expand`, so it cannot be released earlier. In the new order nothing after the decisions loop needs it freed.

Freeing the C++ heap alone does not help Python much. PyObjects come from pymalloc arenas and larger allocations, so the freed glibc heap may just sit in the process instead of being reused. On glibc I'll call `malloc_trim(0)` after shrinking the entities, so the pages go back to the OS before the large allocation. That call is glibc-specific, so both it and the `<malloc.h>` include go under `__GLIBC__`. Other platforms just skip the trim.

Dict insertion order is observable, and the existing comment promises ascending key order. So I won't `put` each value as soon as it is made. I'll hold clusters, golden and decisions in `Ref`s and insert all four at the end in the same order as before. Error paths stay simple: any failure returns nullptr, and the `Ref`s release whatever was built. One small cost is that the clusters and golden lists are now alive during decision building. They existed in the old order too, and they are smaller than the entity data they replace.

Some edge cases need care. When there are no clusters or no pairs, `std::min(kChunk, size)` gives an empty chunk vector, and `in_chunks` presumably does nothing, as it does today. Duplicate ids among records still work, because golden records are built from `clustering.members` before anything is discarded, and the id-only vector keeps one slot per original index. Assigning `clustering = {}` requires the type to be default-constructible and assignable, which seems to be the case.

Tests should check that the returned dict still has exactly the four keys in the order clusters, decisions, golden_records, telemetry. They should also confirm that decisions and golden records match the previous output on inputs that include duplicate ids and empty inputs. If feasible, a coarse peak-RSS check on a large synthetic input would guard the memory improvement, though it may be too noisy for CI.